A WMF whose records delete an object and then create one of another kind in the same slot can crash the renderer. The player keeps drawing with whatever sits in the slot of the object that was selected. A null pen read as a pattern brush is one case. Such files should render instead, drawing with the deleted object as the player expects, and a brush newly created in that slot should still take effect.

Today renderWmf runs checkRecords on the input, copies the bytes as they are, patches the largest-record field and hands the copy to libwmf. The framing pass takes the original bytes through withFrameRectangle. The player resolves a selection by slot, deleted or not. So when a brush is deleted and a pen is created in its slot, later drawing takes the pen's data as a brush, and that crashes. Checking record bounds cannot catch this, because every record is well formed. I plan to rewrite the record stream before playback so that slot reuse cannot change an object's kind under the player. That logic goes in a new helper in its own header. It takes the records' start, which is past the placeable header when there is one. The rewrite can change record sizes, so I run checkRecords again on the rewritten bytes to get largestRecord. The frame pass must start from those rewritten bytes too, not from the input.

Tests should cover several cases. One is a pen created in the slot of a deleted, selected brush, which should still draw red. Another is a brush deleted while unselected. A third reuses the second brush's slot and then selects it. The last puts a new brush in the slot, which should draw blue.